Creating a certificate, whether from the save path or by copying an existing one, builds the same numbered INSERT in more than one place, and prescriptions have the same duplication between save and copy. Each copy of the column list and numbering logic can drift from the others. Every new document should get its number and row written the same way, with one definition per document type.

Right now this file exposes next_certificate_number publicly, and the save code and the copy code each hold their own INSERT string over kCertificateContentFields. Each one asks for the next number, prepares the statement, binds :number, the content fields and :now, runs it, and reads sqlite3_last_insert_rowid. The save side calls its function insert_certificate and wraps it in a BEGIN IMMEDIATE transaction. The copy side does the same work inside insert_copy. The prescription copy's write_copy repeats the pattern against prescriptions, and I am moving that one in the same way. I plan to put the INSERT statement and a public insert_certificate here, next to query_certificate. That function takes the number and writes the row, but it does not open a transaction.

I am leaving the transaction out on purpose. write_copy runs inside a transaction its caller opens, while the save and the certificate copy each open their own BEGIN IMMEDIATE. So the shared function has to run inside whatever transaction the caller already holds, and the number read and the insert still happen under one lock. next_certificate_number becomes a file-local helper. I still need to check that nothing else calls it. The save side's wrapper is renamed insert_new_certificate so it does not clash with the new name. Tests should pin down that a save and a copy both get consecutive series numbers and matching created_at and updated_at, and that a copy keeps its reset date and period fields.